Pasting or dropping records into the file list ignores the record limit that a file load obeys. A clipboard left by another program can hold a huge number of records. In one case 1.8 million records were pasted over two minutes, using 1.6 GB, with no message and no way to stop.

A paste or drop should be read the way a load reads a file. It should count against the record limit, together with what the list already holds, and show the delayed progress bar with its stop button. When the limit refuses the records, a message should name the limit, and the list, the current block and the host should be left as they were.

Today EditPasteActionExecute calls pasteblocksfromclipboard to fill a local TSpectrumFile. It then hands that file to insertclipboardrecords, which inserts any records it holds, always marks the file modified and notifies the host. dropblocks works the same way through readblockmimedata, and returns false only when the data cannot be read. Neither path has a progress display, a stop, or any check against loadrecordlimit. The window's progress bar lives in the nested Tpanelprogress class, and only the load wires it up, through beginloadprogress, endloadprogress and pauseloadprogress. That is the cause: the reading of clipboard records never got the guard that a load has.

Explode already refuses through loadstop() == ls_records and shows flm_explodelimit. It still runs without the display, though. I want paste, drop and explode all under the same display. Keeping Tpanelprogress private to this window blocks that, and so would copying it. I'd rather lift it into a shared TLoadProgress with the same behaviour: the delay, the 40 ms polling, the event filter, and falling back to the program's display while the window is hidden. Next to it goes a TLoadRun scope that begins the run and holds messages until the display is down. The window then keeps a single loadprogress_ in place of progress_ plus panelprogress_. setloadprogressdelay forwards to loadprogress_, and defaultloadprogressdelay takes its value from TLoadProgress::defaultdelay. QElapsedTimer is no longer needed here. The load path that used the removed begin, end and pause helpers will need to move to TLoadRun. That lies outside this function, so I still need to go over it.

insertclipboardrecords changes to take the QMimeData, the index and an evenunread flag. It reads with readblockmimedata(data, file, records, loadprogress_.get()) inside a TLoadRun block, so that the reader can see the target file's room under the limit and the run closes before anything is said. If the result is cb_stopped, I call a new showlimitrefusal(flm_insertlimit) and return false without touching the file. Paste passes evenunread as true, because an unreadable clipboard still told the host before, and I keep that. Drop passes false, so an unreadable drop still returns false as it did. The function returns true only when the result is cb_ok.

showlimitrefusal speaks only when loadstop() reports ls_records. A stop the user asked for needs no word. The message text comes from a new flm_insertlimit entry in the message table, filled with the limit, and explode's refusal goes through the same helper. explodeblock gets the progress as well, wrapped in its own TLoadRun.

Edge cases. The limit counts the list plus what comes in, so exactly filling the room must be allowed, and one record more must be refused. A drop index outside the list appends. The static_assert on the message table catches the new enum value if its text is missing. The message must come after the display is gone, and the TLoadRun scope ends before showlimitrefusal for that reason.

The test should build a block clipboard of n one-byte records, each its own group, and set a small limit on an open three-program file. It should cover paste and drop, each with one record too many and with exactly the room left. For a refusal it should check that the records, the current block and the host's modified notes are unchanged, and that one message names the limit. For the fit case the records should go in before the target row's group, and the drop's return value should match.